The program's version is written out by hand in several places. The main window caption says "Duvara 1.0" and the About box says "version 1.0.3". These can drift apart, and the application itself reports no version. The build should set one version, and the caption, About box and update check should all read it.

Today main sets the application name and a display name of "Duvara", but it never sets an application version. The main window hard-codes "Duvara 1.0" as its title, and TFormAbout hard-codes "version 1.0.3". I want a single source, a shell/version.h giving ProgramVersion(), ProgramVersionNumber() and ProgramCaption(), fed from the build's DUVARA_PROJECT_VERSION. main will pass ProgramVersion() to setApplicationVersion. The About label will format it, and the caption will come from ProgramCaption().

Dropping setApplicationDisplayName matters once captions carry the version. The window system would append the display name to every caption and give "Duvara 1.0 — Duvara". The captions name the program themselves, so I leave a comment explaining why there is no display name. The test should check three things. The caption must still read "Duvara 1.0". ProgramVersion() must equal the build macro and "1.0.3", and ProgramVersionNumber() must be 10003. The About label must read "version 1.0.3".